The CLI test sources are not in the layout the project's code formatter produces. In the save tests, access specifiers sit at column zero, some wrapped initializer lists are off by a column, argument vectors are packed unevenly, and a one-statement scoped block spans three lines. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want these test files brought into line with the formatter's output so that reformatting leaves them unchanged. The tests must behave exactly as they do now.

The save test fixture `CliSave` declares `protected:` flush left. The `cliAsUser` helper builds the setpriv argument list, and its wrapped `LENZORA_CLI` line sits one column past where the formatter aligns it. `composeArgs` packs its arguments into three ragged lines. The test that writes "earlier content" into an existing file wraps that single `std::ofstream` statement in a braced block across three lines. The `cliAsUser` call that picks between the chart arguments and `composeArgs(out)` also breaks after the `=` instead of after the opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter emits, probably because of the configured access-specifier offset and the way it bin-packs braced lists.

I am only re-laying out code. I will not touch logic or reorder anything. `composeArgs` keeps the same eleven leading elements in the same order: "compose", "--unit", "px", "--width", "101", "--height", "67", "--work-dir", the work path, "-o", and the output path. After those come the frames. The scoped `ofstream` block can stay a block, because the temporary stream is flushed and closed at the end of its own statement, before `giveToUser` and `chmod` run. Collapsing it onto one line keeps that scope. The setpriv arguments `--reuid=65534`, `--regid=65534` and `--clear-groups` stay as they are.

The sibling compose test file has the same drift, including `CliCompose`'s `protected:` and several long argument vectors. It gets the same treatment, and so does any other test file the formatter flags. No new test is warranted. The check is that the existing CLI tests still pass unchanged and that a further formatter run in check mode reports nothing for these files.